When the editor uses a dark colour scheme, paragraph borders meant for a light page are hard to see. This applies to black, automatic and dark-coloured borders alike. They should be drawn lighter, so they stand out from the dark editor the way its other marks do. Light borders, borders on a paragraph's own light ground, a light editor, and anything printed or saved should keep the note's colours.

Today PaintDecorationsAbove hands each box's Sides straight to PaintSides, so a border is painted in the colour the note stores. An automatic border has an invalid colour, and it ends up near black on a dark viewport. Printing goes through the same painting code, so I can't just recolour inside PaintSides. Only the editor should change the colour. I'll give TRvPaintArea an optional BorderShade callback and let PaintEditorViewport take one, defaulting to empty. With no callback, the old path runs unchanged. With one, I copy the four sides and, for each side that has a Style, replace its Color. I pass the callback the real colour, or black when it's automatic, along with the first block of the box, box.Parts.front().Block. The block matters because a paragraph with its own light background should keep a black border. The caller in the editor decides that using the block's own ground.

The rich edit's paintEvent supplies the callback only when its Base is dark. It uses RvReadableMark against RvOwnGround, so yellow stays yellow. A test should check several cases in a dark editor: black, automatic and navy borders come out readable, yellow stays exactly yellow, a border on a paper-coloured paragraph stays black, and a light editor still draws black.